Several places that take big, deliberately unwritten arrays from the large-page allocator each build their own ownership wrapper: a private deleter struct, a hand cast, and a multiplication for the byte count. The multiplication can wrap for huge counts, and at least one wrapper uses the non-array unique_ptr form. These owners should be uniform and harder to get wrong.

Right now StationPointLevels declares a nested FreeMemory deleter, defines it out of line to call freeLarge, and holds bound_, exact_, where_ and values_ as unique_ptr arrays using it. build() allocates them through a doubles lambda that multiplies count by sizeof(double) and casts, and where_ gets its own cast. The whole-file reader, distinctOrderNarrow and sortRecords each repeat the same pattern with their own deleter. sortRecords even holds an array of std::string in a non-array unique_ptr. None of these multiplications checks for overflow.

I'll put one shared deleter and an array alias next to allocateLarge in the large-memory header, plus a helper that takes an element count. The helper throws std::bad_array_new_length when count times sizeof(T) would overflow, then casts. Memory stays unconstructed, so the placement-new of the where_ atomics and the per-thread construction in sortRecords still belong to the callers. This header then includes large_memory.h and drops FreeMemory, and its out-of-line definition goes too. A test should check that an oversized count throws instead of allocating too little.